The usage and help texts of zorvane-cli are fixed strings, one per command plus a help text, and the option parser keeps its own list of known rename options. The two can drift apart, so a new option may parse but never show up in help. Help and usage should come from one description of the options. The thousands-grouped count belongs with the rename run's results, not the console output.

Today this header exports Usage, TagsUsage, RenameUsage, UndoUsage and HelpText as const char* constants. Callers paste them together, for example Usage plus a newline plus HelpText for "help". Meanwhile PlannedCommands has IsRenameOption, a hard-coded list of option names that nothing ties to those strings. I want one table of options, keyed by the command each applies to, so that parsing, "unknown option", "needs a value" and the help text all read from it. That means the usage for each command and the whole help have to be built at run time. HelpText becomes a function that already includes the usage, and the per-command usages move next to the option table as CommandUsage and ProgramUsage, no longer living here.

GroupedCount leaves this header because the record writes counts too. It now sits beside TRunResult along with RunSummary. Every caller of the old constants needs updating: main's Help, Tags, the empty-arguments path, and UsageError. A test should check that each option the parser accepts for a command appears in that command's usage, and that a plain "help" prints the usage ahead of the options.